When the popover's content is let go and made again, a web card in the feed loses its place. Its old pool and page are gone, so the new card opens its entry's original link again and requests it from the service. Anything the user had navigated to inside the card, such as a link followed or a redirect, is lost. The wanted behaviour is for a card made again to come back at the address its page last showed inside the card. A service page still gets its token. A card for a different link keeps its own link.

Right now WebCardPool::attach looks for a kept page under the card's key, which comes from keyOf(url, pageType). If none is found it calls makePage with the entry's own url. The pool lives with the feed page, and its keeper owns every page. When the popover's content goes, the pool and all its pages go too. A newly made card therefore reloads the link it was given. Nothing outside the pool remembers where a page had moved to, so the fix needs a record that outlives the pool and is handed to it from outside.

My plan is for the pool to take an optional addresses object, WebCardAddresses, exposed as an `addresses` property alongside `keeper`. makePage connects to each new page's `url` notify signal. When that fires, the pool records the new url against the page's key. It records only what WebPagePolicy::mayShow allows, so the card never comes back at an address it would not show. On a miss, attach asks the addresses object for the key's address with the entry's url as the fallback. Storing the address on the page itself would not help, because the page is exactly what gets destroyed. Keying it by the same string the pool already uses means the record matches the card's link and page type.

There are some edge cases. While makePage runs, the `url` signal can fire before the key has been put into m_keys, and then the key is empty. I skip those, because the page's first url is just the address attach made it with. A pool with no addresses object set behaves as before. The QML host has to pass one addresses object in and keep it alive with the list, so whatever creates the pool in the real feed probably needs the same wiring. That still needs a look.

The test loads a webapp card and navigates it to /inside inside the page. It then reloads the whole QML, so the old pool and page are gone, with the same addresses object. It checks three things: the new view's url is /inside, window.userToken is still the device token, and the server's page request count has not grown. A third load with /other must stay at /other, which shows that one card's address does not leak into another key.